When a session save fails partway through, the database is left untouched, but the objects in memory may not be. By then the save may already have given new objects ids, worked out document numbers, sums and stamps, numbered lines and inserted a new contractor that an entry points at. If any of that stays behind, the next save writes something different from what the user actually changed. A failed save should put every object back exactly as it was: same values and value types, same changed flags, same new and pending state, same lines in the same order. Retrying without the failing object should then behave as one clean save.

An existing test, FailedSaveWritesNothingAndLeavesTheSessionUsable, already checks the database side: after a failed save the rows are unchanged and the session still works. It says little about the objects. Now a row read by id can be handed to an object as is. When the row's columns line up slot for slot with the layout, LoadRow calls Loaded(row.values, id) and the values stay shared until the object changes one. That makes it more important to pin down that whatever a save changes on an object is fully undone when the save throws. I want a test that fails loudly if anything leaks.

To compare objects I'll add a Dump helper that lists everything an object shows of itself. That covers its ID, IsNew and IsPending, and every column its class names. Those columns are the id column, each prop with a column except OwnerValue and Via kinds, and every derived column. For each column it records the QVariant's type name, its string value and ColumnChanged. The type name matters because a value put back as a different type, say a string where there was a number, could still print the same. The changed flag matters because a column that was dirty before the save must still be dirty, or the retry will skip writing it.

The scenario should touch every kind of change a save performs. It starts with a saved contractor and a saved VAT entry whose first number is ZAKUP/1/2025, holding three lines. Then it changes the contractor's phone and the entry's document. On the lines it edits one, deletes one and adds one. It also creates a new contractor and a second new entry pointing at it. Last comes an object whose insert fails, a contractor coded "dup", probably colliding with the saved "DUP". Because it comes last, the save has already done most of its work on the other objects before it throws.

After the throw, the row counts over Kontrahenci, VatNag and VatTab must be unchanged. The collection of all objects, including each entry's lines from All(), must be the same shared pointers in the same order. Each Dump must equal its snapshot. Two edge cases need their own checks. The second entry's Podmiot must still resolve to the new contractor object itself rather than an id. The first entry's RazemNetto must be 500, so the deleted line stays out of the sum and the edited and added lines count.

Then I remove the failing object with RemoveObject and save again. The result must look like a single save of the intended changes. The contractor row has the new phone. The first entry has FV/1/K and RazemNetto 500. Its lines read back by Lp as "1:150,2:300,3:50", which shows the renumbering after the delete happens only once. The new contractor gets an id. The second entry is stored with that PodID, the number ZAKUP/2/2025 and a total of 300 over its two lines. That number shows the failed attempt did not use up a document number.

This is a test only, so it goes next to the other session tests and reuses NewKnt, CallMethod, SetProperty, Rows and Scalar. If it fails, the fix belongs in the save's rollback, not in the test. I'll still need to check that the save path actually snapshots and restores the shared row values, the derived values and the line order.